An operation that reads many values from the same INI file through GetPrivateProfileStringA opens and re-parses that file once per call, and it resolves the file name to a host path once per call too. Besides the cost, another writer can change the file partway through, so one operation can see a mix of old and new values. We want a way for a caller to mark a span of reads during which each file is read once and names are resolved once. The caller's own writes inside that span must still be visible, and other writers' changes must not be lost. We also want a counter of file reads so tests can check this.

Today every read goes through View, which returns the held view of an open IniWriteBatch when one exists and otherwise calls Parsed().Get(path). Get opens the file every time, and GetPrivateProfileStringA calls ResolveHostPath(IniFullName(fileName)) on every call. So a caller that asks for twenty keys from one file opens it twenty times and resolves its name twenty times. If another process rewrites the file between two of those calls, the caller ends up with values from two different versions. Nothing in the code lets a caller say that a group of reads belongs together.

I plan to add a scoped object, IniReadScope, that callers construct around such a group. It works the same way as IniWriteBatch: a thread_local depth counter, and state cleared when the outermost scope ends. While the depth is above zero, the first read of a host path stores the shared IndexedIni it got, and later reads on that thread return the stored one. A small vector searched linearly is enough, because one operation touches only a few files. I considered putting a staleness window inside ParsedFiles instead, but that would change behaviour for every reader, including ones that want fresh data. A per-thread snapshot that the caller opts into keeps the default unchanged. Names get the same treatment: ResolveIniName stores the full name and its host path, so an operation keeps resolving to the same path even if the directory changes underneath it.

Writes are the tricky part. WriteNow has to keep loading the file as it is on disk under the folder lock, not from the snapshot; otherwise a write inside a scope would wipe out changes others made in the meantime. I'll add a comment there saying so. After a successful save in a scope, the cached entry for the path becomes the refreshed copy just written, so the scope sees its own write without reading the file again. If the spelling resolved by ExistingSpelling differs from givenPath, the entry under givenPath is dropped. If the save fails, both entries are dropped, since the file's contents are then unknown. Written with a null value removes an entry, and it does nothing outside a scope.

WriteHost, when it starts a held file for a batch, should seed the held view from Current(path) instead of LoadCopy. That way a batch opened inside a read scope starts from what the scope has seen, and outside a scope Current just calls Parsed().Get, which is the behaviour it has now. WritePrivateProfileStringA also switches to ResolveIniName, so reads and writes in one scope agree on the host path.

Nesting is handled by the depth counter: only the outermost destructor clears files and names. The snapshot is thread-local, so it cannot leak across threads. The fileReads_ counter in ParsedFiles is atomic and relaxed because Get is called concurrently and the number is only a statistic. FileReadCount exposes it next to ParsedLineCount.

Tests should check several things. Repeated GetPrivateProfileStringA calls on one file inside a scope raise FileReadCount by one. An external change to the file made during the scope is not seen until the scope ends. A write inside the scope is seen by later reads in the scope without another file read, and it keeps keys that another writer added meanwhile. A failed save makes the next read go back to disk. Nested scopes keep their cache until the outermost one closes. Reads outside any scope still read the file every time.